Dialog buttons fire the moment the left button or Space goes down. The user cannot take back a press by sliding off before letting go, and a button is never drawn pushed in. The one-pixel dark edge round the default or focused button ignores clicks. A click in an edit box always puts the caret at the end of the text. When a message box opens over a dialog with an edit and then closes, typed text stops reaching that edit. Buttons should behave as standard Windows buttons do, and these glitches should go.

Right now `ClickAt` checks each item's `rect` and calls `Click(id)` as soon as the pointer lands on anything that is not a list, an edit, a static, a group box or a bitmap. `Key` does the same for `VK_SPACE` on a focused button, check box or radio button. So the action comes on the press. `ButtonUp` only releases the list pointer. Nothing records which button is held, so `Draw` cannot show it sunk, and a slide-off cannot cancel it. A disabled control is not checked in `ClickAt` either. For an edit, `ClickAt` sets the selection to `text.size()` whatever the x. At the end of `DoModal`, `host.SetTextInput(false)` runs unconditionally. A box opened on top of a dialog with an edit therefore switches text input off underneath.

For the mouse, I'll keep two members: `m_mouseButton` for the id the press started on and `m_pointerOnButton`. The press sets both, and moves the focus to the button when it is focusable. A disabled button swallows the press and does nothing. `PointerMoved` already runs on drags, so it can refresh the flag against the button's hit area, which gives the slide-off and slide-back-on behaviour. A new `ReleaseAt`, called from the `ButtonUp` case after `m_lists.Release()`, clicks only if the release is still on the starting button. A release on some other button does nothing, because the id comes from the press. The header should say this; it also still says the other controls act on the press, and I need to check that the check box and radio button path agrees with it.

For Space, the key-down only records `m_spaceButton` when the control is enabled. The action moves to a `KeyReleased` step called from `KeyUp`. It clicks only if that control still has the focus and no composition is running. If Tab moved the focus while Space was held, the release does nothing, and so does a release whose press the box never saw. Such a release otherwise looks to the game like a fresh press on its next frame. Return stays on the press. Both held ids must be cleared in `DoModal` so a stale one cannot fire in the next dialog.

The dark edge also needs a hit area. I'll pull the rule out of `Draw` into `WearsDefaultEdge`: the focused button, or the default one while no button has the focus. `PointerRect` then grows the rect by one pixel for a button that wears the edge. It serves both the press and the release, and `Draw` can use the same rule. `Pushed` covers both the mouse hold with the pointer on the button and the Space hold while focused. When pushed, `Draw` sinks the 3D frame and shifts the text down and right by a pixel.

For the caret, `EditCaretAt` steps through the text by code point, summing glyph widths from the edit's inner left edge. It stops before a character once x is left of that character's middle. The inner rect becomes a shared helper so drawing and hit-testing agree. For text input, I'll use a small scoped object. It remembers the last value set and restores it on exit, so a nested box turns text input off and its close turns it back on.

Tests should pin these cases. Space fires on release. Space pressed, then Tab, then released gives no click, and Return then presses the new focus. A lone Space release does nothing. A mouse press slid off is cancelled, and slid back it fires. A release on a button the press did not start on does nothing. The dark edge pixel takes a press on the focused button, while a plain button's outer pixel does not. The pushed drawing appears and goes away as the pointer moves.